The debug server's set-cycle command and the oscillator's set-cycle-times entry point each carry their own copy of the rule that turns an incoming range number into a cycle time range. If the two copies drift apart, a forced cycle time could use a different range depending on which path it came in by. Both paths should share one definition of that mapping, so they always agree.

Today, in QbinDebugServer::executeCmdSetCycle and again in oscillator_set_cycle_times, a nested conditional maps the raw range value. It gives CYCLE_TIME_RANGE_SLOWEST, CYCLE_TIME_RANGE_FASTEST, or CYCLE_TIME_RANGE_NOMINAL for anything else, and then calls oscillator_force_cycle_time. The two copies are the same today, but nothing keeps them the same. I'll put the mapping once as an inline function next to the CycleTimeRange_t enum. The rule belongs with the enum, and any caller that takes an outside number can reach it there. A plain cast would not do, because values outside 1 and 2 must still fall back to nominal and not become a stray enum value.

Behaviour stays the same in both places. The zero-cycle-time trace and the steer path are not touched. Tests should check that 1 gives slowest, 2 gives fastest, and 0 or large values give nominal.

The debug server lifecycle test is separate. Its descriptor count can run early while the server still drains the last connection after the reply, so it should wait for the count to settle.